Netlist, companion and project files are matched by name regardless of letter case in some places but not in others. The configuration and component files of a PLY project are taken exactly as spelt, for instance. As a result, a design whose files are named "amp.net" or "Board.cnf" can fail to load on a case-sensitive file system. Every import should find its files whatever their case, and a project should refuse to import when a required file is missing.

Today ForwardAnnotateNets, like the other netlist readers, runs the path through netlist_text::Resolve. That is a netlist-only helper, and other importers such as the PLY and layer-map ones never call it: CnfPathFor returns a configuration file's path as written or swaps the extension, and ReadCmp only swaps the extension. My plan is to give CDir a general FindFileAnyCase and use it everywhere. Resolve and its test then go, rather than living on as a second copy of the same lookup. Here that means including core/Dir.h and swapping the call, so the path stored in m_strNetlistPath and logged is the real spelling on disk.

Edge cases for the new helper: an empty path, or a path that already exists, comes back unchanged. When several names differ only in case, the lowest sorts first so the choice is stable. If nothing matches, the caller gets the original path, so its "not found" message still names what was asked for. A test should pin down a differently-cased match, a miss that returns the input, and the tie-break.